The registerFiles test checks that a refused font file leaves nothing registered by looking for one hard-coded family name, ".Fixture Hidden", in the font database. That check ties the test to a single fixture name and to how the database lists families. The test should instead confirm, for every refused file, that no registration was kept for it.

Today, after comparing fonts.ids() against the registry, registerFiles checks refusals only by asserting that QFontDatabase::families() does not contain ".Fixture Hidden". That is indirect. It depends on one fixture's family name, and it depends on what the database happens to report, which differs by environment. Another test is being adjusted because the database also lists the aliases "Serif" and "Sans Serif". So absence from the family list does not really prove that our object holds no registration for the file.

I will loop over the refused collection, probably filled earlier in the test, and assert with QVERIFY2 that fonts.ids() has no key for each path, printing the path on failure. That checks our own bookkeeping for every refused file, not just one name. It also pairs naturally with the existing size comparison against the distinct registry values. I will move the explanatory comment above that comparison. An empty refused list makes the loop vacuous, so I still need to check that the fixture really refuses at least one file.